Once a batch of paths has been collected, the folder listings made along the way are thrown away, so the preview conflict check lists the same folders again. For large folders that doubles the work. The listings should be kept and reused instead.

Right now `Collect` ends with `listings.clear()`, so nothing read for `ReadTopLevel` survives into the preview step. `FindPreviewConflicts` is getting a parameter for folders that are already listed, so I stop clearing here and let `CExecute` hand the listings on. I still need to check whether a later `Collect` starts from an empty map, so stale listings don't leak between runs. Once the listings live longer, memory matters. Today a listing is a hash keyed by one `QByteArray` per entry. I'm switching `ExactFolderListing` to one contiguous names buffer, with the type hash keyed by views into that buffer. The views must be taken only after every name is appended, because appending can reallocate and leave earlier views dangling.

In `ReadTopLevel` I look up entries through `Type()`, which returns a negative value for a missing name. That case keeps returning ENOENT. A found type goes through `AttributesFromEntryType`. A null listing still falls back to `ReadAttributesIn`. I also need to check that copying a listing keeps the views pointing at valid data. A test should cover lookups in a folder with many entries (so the buffer grows), the absent-name ENOENT path, and that the conflict check reuses the collected listings instead of reading the folders again.